The Qt test helpers (making sure a Qt application exists, waiting for a condition, driving a modal loop) sit in a GUX-specific pages test header. Yet the VOT-1, SIJ-1, DUV, NYB and WEF page tests all depend on them. Give these tests a shared, page-neutral home for the helpers so that tests unrelated to GUX stop reaching into GUX support.

Right now this VOT-1 windows start-up test includes "pages/test_gux_support.h" and calls guxtest::ensureQtApp() before it sets up its temp dir, chdir and scripted dialogs. The GUX page is not the reason. That header just happens to be where the Qt bootstrap lives. The DUV, NYB, WEF I/O, WEF NYB and SIJ-1 tests lean on it the same way. The UI-liveness test also uses guxtest::waitFor, and the SIJ-1 window test uses guxtest::drive. I am moving these into a general "support/QtApp.h", next to the other support headers such as FastSleep. That is better than keeping the GUX header and pulling it in from every test.

Here the only edit is the include and a call to ensureQtApp() with no namespace prefix. The callers elsewhere move to waitUntil and driveModalLoop. I still need to check that nothing else includes the old header, and that no name clashes appear now that the guxtest:: prefix is gone. Behaviour must not change. The test should still create both windows hidden, in their place between the terminal and the port monitor, and delete them at shutdown.